Fallback font files found through fontconfig are memory-mapped and never released. When a host unloads our module and loads it again, every earlier mapping stays in the process, so repeated reloads keep piling up mapped font files. Mappings should be released once no fallback face uses them anymore. Also, a path that is not a regular file, such as a directory or a device, should not be mapped at all.

Right now MapWholeFile opens the path, fstats it and maps st_size bytes with mmap. It then closes the fd and writes the raw pointer and size into the out-parameters, and nothing ever calls munmap. That is the cause: the bytes pointer outlives the module because no owner exists. In FallbackFaces, a face that matches one already found copies bytes and size from it, so two faces can point into one mapping. Unmapping on a single face's destruction would leave the other dangling. I'll give FallbackFace a shared-ownership handle, a std::shared_ptr<const void> whose deleter captures the size and calls munmap. When faces copy from an existing entry they copy that handle too. The last face to go, which is probably when the cached vector is torn down at module unload, releases the region. I'm changing MapWholeFile to take the face itself so it can fill bytes, size and mapping together and they can't drift apart. The header has to gain the mapping member, and I still need to check whether other code copies faces field by field and would drop it.

While I'm here, I'll reject non-regular files with S_ISREG before mmap. A st_size check alone doesn't rule out special files. A test should check that two faces sharing a path hold the same mapping, that the mapping is released once every face is gone, and that a directory path yields no bytes.